The tool's key handling covers only half of a certificate's life. There is no way to make a key and a certification request inside the database. A certificate issued for a stored key pair, when imported, does not take that pair's key. A key imported on its own has nowhere to go. Export can write only PEM: no issuer chain, no PKCS#12 file for other software, and no clear key even when asked for. A CA and its CRL get the same label, so an exported database does not import back as it was. Deleting a label used in more than one table is ambiguous. The help text must describe the fixed behaviour.

The `kCommands` table is the tool's user documentation. Each entry holds the handler, usage line, one-line summary, long help and options. The import help says labels come from `--label` or the subject's common name, and for CRLs the issuer's. A CRL therefore gets its CA's label, and the loser gets " #2". The export entry offers, besides its record selectors and `--all`, only `--key`, `--table` and `--out`. The delete help says only that it prints what it deleted. Anything I add to the command logic has to show up here, or the help will mislead.

First comes a new `request` command, dispatched to `cmdRequest`. The command table needs its declaration, so I include "lifecycle.h". Its help has to say that it generates a key and stores it with a PKCS#10 request as a key pair, wrapped the way import wraps keys. The request goes as PEM to standard output or `-o`, and the label defaults to the subject's common name. The options are `--subject`, which takes both "CN=a,O=b" and "/O=b/CN=a" forms, `--san` with DNS/IP/email/URI prefixes where a bare name is DNS and an address is IP, `--key` with its five types and ec:P-256 as the default, `--label`, and `--out`.

Import is the heart of it. A certificate that comes without its key, for a stored key pair, takes that key and the pair's label into the key table, and the pair is removed in the same transaction. A key that comes alone joins the certificates stored without a key, and each keeps its label and ID. The pairing order also changes: a key now goes with a request before a certificate. I could keep certificate-first, but then `export --all --key` of a database holding both a key pair and its issued certificate would not round-trip. The key would attach to the certificate and leave the request orphaned. The help should state the round-trip promise outright. The older sentence that a key matching neither is refused stays. It now probably means a key that matches nothing in the input and nothing stored, and that needs a look in the import code. Labels gain a middle source: the certificate's own name, meaning a PKCS#12 friendly name or a Java keystore alias. CRL labels get " CRL" appended so the CA and its CRL differ.

For export, the new options are `--unencrypted` (only with `--key`, writing PEM PRIVATE KEY in PKCS#8) and `--chain`. The chain is built by issuer name and signature, up to a self-signed root, from the stored certificates. Then comes `--pkcs12 FILE` with `--export-password-file` or `$VELKDB_EXPORT_PASSWORD`, else a prompt asked twice. The usage line nests `--unencrypted` under `--key` and makes `--chain` and `--pkcs12` alternatives, which matches their single-certificate nature. The PKCS#12 parameters and the 0600 mode are described so users know what they get. For delete, a LABEL or ID found in several tables is refused, with the tables named, unless `--table` picks one. The output now says which table each deletion came from.

Beyond this file, `ImportSummary` gains `installed` and `joined` counters, and its text reports them. The import planner needs a join flag and a link to the stored key pair, and the export and delete handlers need the matching logic.

Tests should pin down several things. An export with `--all --key` of a mixed database, imported into an empty one, should reproduce the same labels and tables. A `request` followed by import of the issued certificate should leave one key record with the pair's label and no key pair. A lone key should join every certificate stored without a key. A CA and its CRL should get distinct labels. `--pkcs12` output should be mode 0600 and open with the export password. `--chain` should follow issuer order. A delete of an ambiguous label without `--table` should be refused.